Nothing pins down what happens when a block that was already freed, or memory the tracker never handed out, is passed to the tracked free. We want a death test that fixes this: the process must exit with a clear, specific error for each case.

As I understand it, TrackedFree asks for the block's size before it frees it, so a bad pointer should fail inside that size query, reported as a "GetAllocSize Error". The tests near this one cover an overrun being caught at free, but not a double free or a pointer the tracker never allocated. I want both pinned down, and the test comment should say why the message comes from the size query and not from free itself.

I'll add a death test. It allocates a block it keeps and a block it frees, then uses EXPECT_EXIT with ExitedWithCode(255) to check two cases. A second TrackedFree of the freed block must print the "already freed" message. A pointer into a zeroed, 16-byte aligned static buffer (notABlock + 128) must print the bad MagicID message. Using an offset leaves room before the pointer, where the tag header is probably read. The kept block is freed at the end so the leak checks stay clean.